The character code picker cannot be worked comfortably from the keyboard. In the list, Escape and Enter act on the whole dialog straight away, so one stray key either dismisses the picker or types a code. Pressing Enter or Escape in the list should only move the focus to the Type or Close button, and a second Enter should press that button. Entering a number in the entry field and pressing Enter should select that row in the list.

The picker is a QDialog with a list, an entry field and Type and Close buttons. QDialog probably handles Escape by rejecting and Enter by firing the default button, so from the list one key ends the dialog. I want a two-step flow. Enter or Escape in the list moves focus to the Type or Close button and leaves the dialog open, and Enter on the focused button then does its job. Because the key only moves focus, the user gets a chance to check the choice before anything is typed. This should probably be done by handling those keys on the list, through an event filter or a key-press override, rather than by disabling default-button behaviour across the whole dialog. The Type and Close buttons then still respond to Enter as usual. Enter in the entry field should jump to the list with the matching row current.

The test needs access to the buttons, so the dialog needs CloseButton and TypeButton accessors next to List and Entry. The test shows the picker and makes it the active window so that focus checks are meaningful. It presses Escape in the list and expects Close to have focus with the dialog still visible. It types 65 and Enter in the entry and expects the list focused on row 65. Enter in the list should leave Type focused and the dialog open. Enter on Type should close the dialog, and the editor should then contain &#65; before the cursor.